The GDI object table header drags Qt into everything that includes it. A font, bitmap or icon record holds a QFont, a QImage and a vector of QImages, and the header declares Qt colour and font helpers. That ties the window-independent GDI layer to one toolkit. The table should hold the window system's content opaquely, so that only backend code knows about Qt.

At present GdiData carries `font`, `image` and `images` as Qt types, plus an `IconAt` member that picks the image nearest in size and scales it. The header also declares ToQColor, FromQColor, HostFont and DialogFont. So Font.cpp and every other user of the table includes QColor, QFont and QImage whether it paints or not. I plan to forward-declare `backend::HostFont` and `backend::HostImages`, and keep them in GdiData as shared_ptr-to-const. A shared_ptr handles an incomplete type without the destructor needing the full definition, which a unique_ptr would not. Bitmaps also gain a plain `bitmapSize`, so non-Qt code can still ask for dimensions without decoding. The Qt-typed helpers move to a Qt-only header: ToQColor, DialogFont, a renamed QtFontFor, FontOf, BitmapImage, and IconImageAt in place of IconAt. FromQColor is dropped from the header and probably has no remaining caller, but that needs checking.

Other files have to follow. The font-creation paths in Font.cpp go through a backend NewHostFont. DialogWindow wraps its DialogFont result directly in a HostFont. Bitmap loading moves behind backend::BitmapFromFile. Any other code still reading `->font`, `->image` or `IconAt` needs a look.

Edge cases: a null hostFont or hostImages must give an empty QFont or QImage, not crash. A bitmap that fails to decode gives nullptr. Tests should check that CreateFontIndirect gives a font matching the face and height, that the dialog font's lfHeight still equals the negated pixel size, and that icon selection still picks the closest size.